The scale-drag table test, ScaleFlagsAndHandleMatrices, is hard to read and extend. Each row spreads its options across separate positional fields: a uniform count, a from-centre count, a raw key mask of 0 or 4, and a trailing boolean for whether the row also runs in perspective. A reader has to count commas to see which modifier a row uses. The stale comment about a handleMove field adds to the confusion. I want every row to state its drag modifiers and view restriction by name, on a few lines. The same six cases should still be checked in the same views.

Each ScaleRow carries `uniform` and `fromCentre` as uint32_t and `keys` as uint16_t, then a `perspectiveToo` bool after the moves vector. With aggregate initialisation and one field per line, every row runs to eleven lines. The meaning of "1, 0, 0" or "0, 0, 4" is invisible at the call site. The comment above the struct also mentions a `handleMove` that no longer exists in the row, so the description is out of date.

These fields are really independent on/off choices, apart from the 4 in `keys`. So I fold them into one named bitmask: Uniform, FromCentre, EqualXY and ParallelOnly. I flip the perspective boolean into ParallelOnly because only the diagonal row is restricted. That makes the default case cost nothing to write, and the exception gets a name. A plain unscoped enum inside the test file is enough, since its values can be OR-ed into an int field without casts.

I considered designated initialisers, which would also name things. They are C++20, though, and would still need a line per field. I also considered clang-format hints to keep rows compact. That does not fix the positional magic numbers. Instead I add a small Row() factory that takes the fields in order and moves the vector in. clang-format will then pack each call into two or three lines, the way it would not for a braced aggregate with a nested initializer list. The two scene rows share start and now points, so I hoist them into `sceneStart` and `sceneNow` constants to shorten those rows further.

At the call site I translate the flags back into what At() expects: `uniform` and `fromCentre` become 0 or 1 via `!= 0`, and `keys` becomes 4 when EqualXY is set, else 0. I must keep 4 there because that is the key bit the old row used. I am not inventing a new meaning, only hiding it behind a name. One edge to watch is operator precedence: `row.flags & EqualXY ? 4 : 0` parses as `(row.flags & EqualXY) ? 4 : 0` because & binds tighter than ?:, so it is correct. The perspective skip becomes `Perspective() && (row.flags & ParallelOnly)`, which is the exact negation of the old `!row.perspectiveToo` for the one row that had it false.

I need to check each row maps faithfully. Axis and plane had uniform 1, so they get Uniform. Grip had fromCentre 1, so it gets FromCentre. The scene equal-xy row had keys 4, so it gets EqualXY. Scene uniform gets Uniform. Diagonal had fromCentre 1 and perspectiveToo false, so it gets FromCentre | ParallelOnly. Handle positions, start and now points, and expected moves stay the same value for value. Nothing outside this file should depend on ScaleRow, but I would grep to be sure the struct name is not reused elsewhere in the test target.

The test should pin down exactly what it did before. Six drags produce one drag step each, and every listed point lands where expected within the view's tolerance, in both views except the diagonal row in perspective. If any row's behaviour changed, that would mean a flag was mistranslated, so a green run of this test is the check.